Stored document records reach the order store as a name-keyed map of variants (`TRowValues`). Every value of every row is boxed, its column is looked up by name, and only then is it written. This spends time on the per-document write path, and it matches names in a second place beside the store's own column layout. Rows should be handed over by column position with plainly typed values, and each value must land in SQLite exactly as `AppendRow` stores the same value given as a variant: the same storage type and bytes. A column given no value must stay NULL, and a column the table lacks must still be refused.

Today a document's head, addresses and positions end up in `TRowValues` objects. In the stored-document code, `FillRow` walks a record's columns, skips those marked null in `Nulls`, and converts each member with `StoredValue`. That conversion turns a day into a `QDateTime` at midnight, an invalid day into a null variant, and an issue level into a `qlonglong`. The result is inserted under the column's text name. The store then resolves those names against its layout in `AppendValues`. The sales reader builds its order row the same way, inserting `OID` and `FehlerTyp` by name in `BeginDocument`. Every row pays for variant boxing and for name matching, even though the record already knows its columns statically.

I want the store to resolve a list of column names to positions once per table and keep the answer, returning -1 for a name the table does not hold. Writers then fill a row through typed setters (text, integer, real, boolean, date-and-time) addressed by position. I considered keeping `TRowValues` and just speeding up its lookup, but that still boxes each value and keeps a second place that knows column names. Position-based typed writes remove both costs. The cached mapping should come back as the same object on a repeated request so that callers can hold a reference to it. The test can check this by comparing addresses.

The hard part is byte-for-byte agreement with `AppendRow`, because readers and comparisons depend on it. So the test should compare `typeof` and `hex` of the written column, plus the type of `OID`, between a row written through `AppendRow` and one written typed. The cases have to cover:
- text that is null versus empty, umlauts, an emoji both in a wide text column and in the short `Land` column;
- integers, reals and booleans in a text column;
- a text value, a fractional real and a whole real such as 19.0 in the integer `kBestellung`;
- NaN and an integer in `Betrag`;
- booleans, an integer, a real and a text in the boolean `BUStID`.

Dates need care too. A day with a null time must equal midnight. Milliseconds must survive. A year before 1000 must be written as given. A local time that the clock skips in spring must be kept exactly as given rather than shifted. An invalid date with a valid time must match a null variant, so it becomes NULL. Text and integers written into `Datum`, and a date written into `Firma`, must match as well. A column given no value at all must come out the same as `AppendRow` given a null variant.

Refusal has to survive the change. Writing to position -1 must raise `EOrderTablesError`, just as an unknown name did before. That shifts the store-writer test. A document can no longer carry a column name the store lacks. So a failing write probably has to come from a narrower store, for example one whose product layout omits `Taric`, with a position that sets that field.

Beyond the store, the stored-document code loses `StoredValue` and `FillRow` and keeps only the column-name table. The sales reader sets head fields on the record instead of inserting into a map. The store-writer test builds its documents from records with `Nulls` set and selected fields cleared. `TRowValues` then has no users in these places. Whether it can go entirely still needs a look across the project.